The GTK front end's tests compare whole menus against a hand-built copy of what the widgets should report, including action names and a fixed "Ctrl+" shortcut form. That copy breaks whenever unrelated details change. The tests should check only what each test is actually about.

The shared test header has shownForm, which rebuilds a core Menu into the JSON that describeMenuWidget reads back. For each item it records title, enabled, checked and the action from gtk::actionNameFor. Separators become {"separator": true}. A key becomes "Ctrl+" plus the upper-cased first character. This repeats the widget reader's own logic, so the tests that use it largely check one copy against another. The hard-coded "Ctrl+" also assumes status menus never carry Shift. The header comment has to drop its mention of the helper.

I plan to remove the helper and narrow each caller. The front-end test will assert the menu size, then compare title, enabled and checked per item against buildStatusMenu. It will use value() defaults, so separators, which carry no title, still line up. The quit test will assert that the title ends with "Setup needed" instead of the full em-dash string. The indicator test will keep only the "Shift+Ctrl+Z" shortcut check on Redo, which is the point that test names.